After a run on the smaller defibrillator model, which has no external load, the report and the saved test element still name the operator's configured external load. The record should name the internal load the discharges actually went into. The configuration should keep the operator's external load for later runs.

Today ExternalLoadSettings holds only the operator's choice in mLoadCheck. When SendDischargeSetUp sees the smaller model in the IDENT reply, it switches to the internal 50 Ohm load only for the command it sends. So PrintReport and Save read the unchanged settings and record an external load the run never used. Overwriting mLoadCheck permanently during the run would fix the record, but it would lose the operator's choice for later runs. So I want a scoped guard on ExternalLoadSettings instead. Its constructor saves mLoadCheck and sets it to a default StoredFlag. Its destructor puts the saved value back. It tolerates a null settings pointer and cannot be copied.

The frame then creates this guard only around PrintReport and Save, and only when certain conditions hold. The run must have replaced the external load, and the result must be passed or failed. The operator's external load must also still equal the one that was replaced, so a later edit is not overridden. I am assuming a default StoredFlag means "internal load"; that needs a check. Tests should pin down that the flag is restored after the guard goes away, and that a null pointer is a no-op.